The simulated SMBus fault injection can make a transfer end with a timeout, device error or bus error, but not with the controller's FAILED status. Code that handles a failed transaction therefore can't be tested. A "failed" fault action, usable from the fault option string, would fill that gap.

The option parser resolves a fault's leading word through kFaultActions, which accepts timeout, device-error, bus-error and drop-write, plus block-count=N handled separately. Anything else gets an error listing those choices. I'm adding a Failed value to FaultAction and a "failed" entry in the table so parse_fault maps the word onto it. Keeping it alongside bus-error, before drop-write, groups it with the other actions that end a transfer with an error. The rejection message has to name "failed" too, in the same position, and the options test that expects the exact text changes with it.

The parser alone isn't enough. The controller's strikes_at must count Failed as a stopping action. apply_fault must end with kSmbStatusFailed, and error_of needs an errno for it, EIO. A block-write test failing at byte 9 should show the transfer stops there with that status.